The names in the audio and receiver code no longer fit what the code is. Mode values, the mode list and the client carry the KiwiSDR name even where nothing about them is specific to KiwiSDR. The ADPCM decoder has the opposite problem: it has a generic IMA name, yet it serves the KiwiSDR sound stream, whose state is set through the `audio_adpcm_state` parameter. Each name should say whether the thing is receiver-neutral or KiwiSDR-specific, so readers and future receiver support are not misled. Decoding behaviour must stay exactly as it is.

The pipeline tests build an `IMAADPCMDecoder` as a reference and decode a block with it. They compare `pipeline.decoderState()` against decoders built by aggregate initialisation, such as `{9, 10}` and `{30, 100}`, and against a default-constructed one after a reset. `KiwiSoundPipeline` holds the decoder. `resetDecoder` assigns a fresh one under the lock, and `decoderState` returns a copy under the same lock. A fuzz helper, `checkState`, aborts when `index` falls outside 0 to 88 or `previous` falls outside −32768 to 32767. The throughput benchmark includes `audio/IMAADPCMDecoder.h` and times `decodeBlock` on a noise frame.

The decoder's name suggests a plain, reusable IMA ADPCM codec. In practice it is used by the KiwiSDR sound pipeline, together with that server's state parameter and frame flags. Its exact behaviour is probably shaped by how KiwiSDR frames its audio. Meanwhile the project is moving receiver-neutral things to neutral names: `KiwiMode` becomes `Mode`, `allKiwiModes` becomes `allModes`, and the client type the UI listens to becomes `ReceiverClient`. Against that convention the decoder's name points the wrong way. I want it to carry the Kiwi prefix, `KiwiADPCMDecoder`, with its header renamed to match, so the prefix reliably marks the KiwiSDR-only pieces.

I could leave a type alias under the old name to soften the change. But that keeps two names for one thing, and the ambiguity is exactly what I am trying to remove. Every user is inside the project, so I will rename outright. That means the pipeline's member, `resetDecoder` and `decoderState`, the fuzz helper, the benchmark's include and local variable, and these tests. Any other references to the old header or type still need a search. The mode and client renames touch the recording name, recorder retune calls, the bookmark editor, the tuning panel and the scale labels tests in the same way.

The members stay `index` and `previous`, and the aggregate initialisation order stays index first, then previous. Equality must keep working, because the tests compare decoders directly and inside `std::tuple`. The default state must stay the same, since the locking test expects a reset to produce a default-constructed decoder. Nothing in the decoding logic should move. The benchmark name `BM_KiwiADPCMDecodeBlock` already uses the Kiwi wording, so only its body changes.

The tests should go on pinning the behaviour under the new name. Decoding a block split across two ADPCM frames must match decoding it whole. Repeated `audio_adpcm_state` keys must resolve to the last one, here 9 and 10, and other keys, such as the differently cased one, must be ignored. Uncompressed and other layouts must leave the state at `{30, 100}`. A huge frame must play only its newest 65536 samples. The reset that runs while a block is being enqueued must finish and leave a default decoder. If all of these pass unchanged apart from the type name, the rename has kept behaviour intact.